The game's rules, including each control's background and foreground, use the toolkit's GUI colour type. That ties code that needs no window to the GUI library. The controls now carry their own plain red-green-blue colour, where the default value means "none, use the control's own colour". The one-player rules tests still build their theme expectations from the GUI colour, so they no longer match what the controls return. The theme test should check the new colour type. When a theme comparison fails, the message should name the colour readably instead of printing nothing useful.

The themes test in the one-player rules test class builds its rows from QColor. It has columns for the window, user box, dealer box and speech colours, and a default-constructed QColor stands for "no colour" in the speech column of the Standard and Red & Black rows. The control header now drops QColor for a small Colour class with red, green, blue and a validity flag. Its default is invalid, and it has a defaulted operator==. The background() and foreground() accessors now return Colour, so the test's columns, rows and QFETCH calls all have to move to Colour. The values stay the same: the RGB expectations in each row carry over unchanged, and the speech "none" becomes Colour().

The test works better once it stops touching QColor at all. I could convert each control's Colour to a QColor inside the test. That would pull the GUI back into a test of code that was made GUI-free on purpose, and it would hide a mismatch in validity behind a conversion. Comparing Colour with Colour directly uses the type's own equality. That equality compares every field, including the zeroed channels of an invalid colour, so any two "none" values are equal.

QCOMPARE on a custom type prints a generic placeholder unless it finds a toString overload. Colour lives in the global namespace, so I will put a free toString(const Colour &) near the top of the test file. It says "none" for an invalid colour and "rgb(r, g, b)" otherwise. It builds its result through QTest::toString of a QString, which hands back the heap string QTest expects to free. I also need to check that Colour is usable as a QTest data column. If qMetaTypeId does not accept it as it stands, it probably needs a metatype declaration next to the class.

The test should pin down that each theme sets the window and both boxes to exactly the expected RGB values. It should also check that the speech colour is invalid for the first two themes and yellow for Multi-Coloured, and that the mid-hand game state is left alone, as the test already asserts.